Today the metrics output for a cabinet that never answers carries only its zyr_up series. Nothing shows how often the tool tried to reach it, when it last polled, or how many of those requests failed. Operators watching a dead or flaky cabinet want those counts so they can tell "never asked" apart from "asked and failing". No register value the cabinet never sent should appear, not even a 0.

The end-to-end test with two talking cabinets and one silent one currently accepts only zyr_up series for address 3. Any other series carrying address="3" fails the test. The tool should also report what it knows on its own about each cabinet: zyr_last_poll_timestamp_seconds, zyr_requests_total and zyr_request_errors_total. These are the tool's own bookkeeping, not data the cabinet sent, so they are fair to export even for a cabinet that never replied. I am loosening the check to an allowed set of prefixes rather than dropping it. The core promise of the test stays in force: no register value is invented for a silent device.

The test should pin down a few things. zyr_up for address 3 is 0. The request and error counters for address 3 are both at least 5, which shows repeated polls are being counted. Cabinet 1's error count is strictly below cabinet 3's, which shows errors are counted per device and not globally. The exporter side needs these counters, and the text helper in the writer probably needs to decode const char* as UTF-8 rather than Latin-1, in case any label or help string contains non-ASCII characters.